On Windows, preferences and other files whose paths are built from the per-user or program folders go wrong when a folder name holds non-ASCII characters. Paths are carried as UTF-8 strings, but Windows' narrow file calls read those bytes in the ANSI code page. Every such path should reach the file system as the UTF-8 it is meant to be, on Windows as well as Linux.

This shared helpers file holds the system-independent pieces: toLower, the UTF-8/UTF-16 conversions, and createNewFile. createNewFile opens its path with fopen in "wbx" mode, and that call takes the narrow string as it stands. Preferences2 likewise builds paths with fs::path(folder) and .string() and opens streams on the raw std::string. On Windows both routes hand UTF-8 bytes to APIs that read them in the ANSI code page. I want two small conversions here, pathFromUtf8 and pathToUtf8, that go through std::u8string. A u8 path is read as UTF-8 on every system, and u8string() gives UTF-8 back, so Linux behaves as before. I prefer this to a Windows-only conversion through utf8ToUtf16 because it needs no separate code per system.

createNewFile leaves this file for the Linux helpers file, along with the cstdio and system_error includes. Its fopen with "wbx" is a platform call, and Windows probably needs its own version. The header declares the new pair, and Preferences2 has to route makePath, load, ensureFile and save through them. A test should write and read back preferences under a folder with non-ASCII characters.